The window tests don't follow the project's formatting conventions. Test bodies put the opening brace on its own line instead of on the line with the `TEST_F(...)` header. Trailing comments have two spaces before the `//` instead of one. In some sibling test files, long `EXPECT_EQ` calls run past the line limit.

I'd like the display-action tests and their sibling window tests brought into line with the house style. That way a formatter run over the tree leaves them untouched, and later diffs show only real changes. Test behaviour and assertions must stay exactly as they are.

Today the display-action tests open each `TEST_F` body on its own line after the header. That applies to `flagsFollowTheirCheckMarks`, `pivotsToggleOnlyInAssembly`, `ikChainLengthStepsOnlyWithTheIkCommand`, `snapWithCtrlAsksTheValueAndKeepsTheFlag`, `chromatismWithCtrlEditsItsColourAndKeepsTheEffect` and `subdivideSplitsTheHoveredMesh`. They also leave two spaces before trailing comments, for example after `ui.actionWireframe->trigger()` and after the `EXPECT_EQ(v.ikChainLength, 3)` check.

The project's formatter evidently wants attached braces and a single space before `//`. So every run would rewrite these files and muddy unrelated diffs.

The fix is purely mechanical: move each opening brace onto the `TEST_F` line and collapse the double space before trailing comments. I don't want to touch anything else. The fixture alias `DisplayActions = WindowTest`, the anonymous namespace, the struct table of actions and flags, and every assertion keep their exact tokens. That guarantees the tests exercise the same behaviour.

I could hand-edit only the worst spots. Doing it by the formatter's rules across all the window-test files is better, because the point is a stable, idempotent layout. The same pass has to cover the sibling files: the array-dialog test, the background and environment tests, the file new/open/save tests, and the assembly/sculpt tests.

In the siblings, the formatter also wraps two over-long `EXPECT_EQ` lines, one comparing `view().arrayItems` against a `std::vector<uint32_t>` literal and one comparing `addedTools` against `toolRoot` children, with the second argument aligned under the first. The free helper `writeTriangles` gets its brace attached too.

Edge cases are few but worth watching. Comments must keep their text exactly; only the spacing before `//` changes. Wrapped macro arguments must keep their extra parentheses around the vector literal so the comma inside it still doesn't split macro arguments. The one-line helpers, such as `triangles`, already fit on one line and stay as they are. I should also check that the formatter config is the one the rest of the tree uses, so these files aren't the odd ones out again. It probably lives at the project root and needs a look to confirm the brace and comment settings.

For verification, no new test is needed. The existing suite should build and pass unchanged, since only whitespace and brace placement move. Re-running the formatter over these files afterwards should produce no further edits. That idempotence is what this change is meant to pin down.